A keyed command that names several units outside the file re-reads the remembered-levels file once for every such unit. That is wasted work on a large command. It also means units in one command can be seeded from different snapshots if the file changes partway through. The file should be read at most once per command, and only when some target actually needs it. The comment's promise still has to hold: the read happens at command time, not at service start.

Today `startKeyed` walks `command.units` and calls `unitFor` for each target. `unitFor` first looks the key up in `unitOfKey_` under `mutex_` and returns early when it finds it. Otherwise it calls `RememberedLevels::read(levelsPath_, warning)`, looks up the key with `find`, adds the unit to the engine and seeds it with `setKnownLevel`. The read is deliberately late, because a tool run directly may have changed the levels since start. Nothing is shared between targets, though, so N unknown units cost N file reads and can each see a different version of the file.

I'll have `startKeyed` own a `std::unique_ptr<RememberedLevels>` that starts empty, and pass it by reference into `unitFor`. That function fills it on first need and reuses it for the rest of the command. Using the pointer as the "loaded yet" marker keeps a command whose units are all already known from touching the file at all. Reading eagerly in `startKeyed` would lose that. Caching on the service would break the late-read guarantee across commands. The header declaration and its comment need updating to match; other callers of `unitFor`, if any, still need a look. A test should count reads: one read for several new units, zero when every unit is already known, and a fresh read on the next command.